The test helper that runs the Python xlrd reader can only ask for the workbook's cells. It cannot check arbitrary streams inside a compound file. A writer that puts several named streams of different sizes into one file therefore cannot be verified by an independent reader. Tests need to name streams and get their raw contents back.

Right now readXls builds its argument list from the script and the path, adds --no-cells when cells is false, starts PELMORA_PYTHON3 and parses the JSON it prints. No caller can ask it for the bytes of particular streams. I want a test that writes a CompoundFile holding "Workbook" plus several odd names and sizes, then reads every stream back through xlrd's compound-file layer. That read has to go through an outside reader, not through our own code.

I'll add a trailing parameter, a QStringList of streams with an empty default. When it is non-empty, the helper passes --streams followed by the names. The default keeps every existing caller unchanged, so there is nothing to update there. The READ_XLS macro probably needs to forward the extra argument, and xls_read.py has to accept --streams. It should emit a "streams" object mapping each name to base64 data. Names with a control character or Hangul must survive being passed as process arguments. The test should pin exact contents. Streams below CompoundFile::MiniStreamCutoff come back zero-padded up to that size, so the test compares the prefix and checks the rest is zero.